The morale and command rating dialogs open wherever the owner window puts them, away from the unit being edited, so the user loses track of which row they are changing. They should open beside that unit's row on screen, and fall back to the owner's work area when no row is given. Separately, the choice dialog's "In:" line shows the template's bare name rather than the organization as it has been built so far, which is less helpful mid-build. It should show the name as built so far.

Today the DialogService interface asks for morale and command rating with only the owner widget and the current value. QtDialogService passes those straight to MoraleDialog::ask and CommandDialog::ask, so the dialogs know nothing about where the selected item sits. askChoice takes an OrgTemplate and the dialog labels itself from that template's name, which is the static name and not what the builder has assembled.

For placement I want the caller to supply the item's rectangle on screen. EditCommands already has the selected index, so tree.rowOnScreen(selected) can produce it in both changeMorale and changeCommandRating. I add a const QRect& to askMorale and askCommandRating in the interface and the Qt implementation, include QRect in the header, and forward it to the two dialogs' ask functions, which must also grow that parameter. An empty or missing rectangle means "none", and the dialog should then centre on the owner's work area; I document that in the interface comment. I pass a rectangle rather than letting the service query the tree so that the service stays free of view details and fakes can record what they were given.

For the choice dialog, I change askChoice to take the organization's name as a std::string. The builder's callback will need to hand over the name as built so far alongside the template; EditCommands ignores the template and forwards that string. ChoiceDialog's constructor and ask take the string and render it through fromLatin1, so the name stays Latin-1 text as before.

Every DialogService implementation must follow: the fixed-answer fake that always returns morale 9 and rating 3, and the scripted fake, which should also record each item rectangle in a list so a test can check that the morale and command questions were asked beside the selected row. The scripted fake's "Choice:" log then uses the given name directly, and a test should pin down that the name reflects the build in progress rather than the template.